When a document is printed through the fallback print command (no automation object available), the program starts the office command and forgets it. Nothing can tell whether that command is still running, so callers cannot know whether its print job has reached the spooler yet. Nothing can wait for it within a bounded time or stop it cleanly either. Callers need to be able to check whether a started print command is still running. They also need to let it finish within a grace period and then have it stopped, with its leftover processes, profile folder and sockets gone before they continue.

Today StartOfficePrint returns nothing. It starts the command as a process-group leader, records it with RememberOffice, and detaches it. The reaper callback does the rest: if ForgetOffice(record) still owns the entry, it kills what is alive of the group and calls RemoveOfficeFiles. No one keeps a handle to the command. OfficeWordProcessorSystem::StartPrint therefore cannot report whether its command still runs, and it cannot end that command when the caller wants to move on.

I will return a shared OfficePrintProcess from StartOfficePrint. It holds the group, the profile folder, the record, and a shared atomic "ended" flag. The detached callback captures that flag and always sets it, even when ForgetOffice fails because someone else already cleaned up. So "ended" means the leader was reaped and the files are either gone or were handled by whoever took over. I use a shared flag instead of capturing the object itself, so the reaper never keeps the handle alive and the owner can drop it whenever it likes.

Finish(grace) polls Running() until grace runs out. If the command is still running, it claims the record through ForgetOffice and then kills the group and removes the files itself. That is race-free because only one of Finish, the reaper, or the close path can win ForgetOffice. Since the reaper has not yet reaped the leader, the group number cannot have been reused. After that, Finish waits at most kGroupEndMs for the reaper to mark the command ended. The system object keeps a vector of these handles. PrintCommandRunning prunes the ended ones, and FinishPrintCommands finishes the rest. Tests should pin down three things. A command that ends by itself makes Finish return true. One that outlives grace is killed and returns false with its profile removed. The ended flag is set even when Finish already took the record over.